When a drag on the graph ends without a release, the pane stays in user-control mode and both players remain paused. This happens when another button is pressed and a menu opens, when the pane hides, or when a new recording loads. A drag that is interrupted this way should be dropped cleanly, without seeking anywhere.

Today GraphView tracks a seek drag with `seeking_` and a Shift-drag with `markAnchor_`, and it only reports the end through `seekReleased`. GraphViewController sets `userControlIsActive_` in `beginUserControl` and clears it only in `endUserControl`. If the release never arrives, the flag stays set. Every tick then keeps both players paused, and the time slider may stay pressed down. The release can go missing when a right-click opens a menu, when the pointer comes back with the left button already up, when the view hides, or when new DCF info is drawn.

I'll add a cancel path that does not reuse `endUserControl`. That function calls `continueUserControl`, which would seek, and the seek position could belong to the previous recording. The view gets a silent `cancelSeek` that the controller can call. It also gets an emitting variant that fires `seekCancelled` only if a drag is actually active, so idle events stay quiet. I'll trigger this on a non-left press, on a move without the left button, and on `hideEvent`.

The controller's `abandonUserControl` resets the view and clears the slider's down state under a QSignalBlocker, so the slider emits no release. It then clears the flag. I'll call it from the controller's `hideEvent` and at the start of `drawGraphWithCurrentDCFInfo`.

Tests should cover a few cases. Right-clicking mid-drag should emit `seekCancelled` and leave control inactive, with no extra seek. A move with the button up should cancel. A hide or a new recording should clear the flag. An idle right-click should emit nothing.